The parallel thread pool breaks in two situations. If the system cannot start one of its worker threads (out of threads or memory), the exception escapes while the workers that did start are already using the pool. Pool creation should instead go on with however many workers it got, even none. Forking while workers are running tasks can leave the child with allocator or record locks held by threads it does not have, so it hangs. Forking should work at any moment, and the child should still be able to allocate and run parallel jobs afterwards.

Today the `Pool` constructor sets `width_` and starts `width - 1` detached threads, each running `loop()` on `this`. If `std::thread` throws, whether as `std::system_error` for no threads or `std::bad_alloc` for the closure, the exception leaves the constructor. The `new Pool` in `pool()` then frees the memory, while the workers that already started keep waiting on a mutex and condition variable that no longer exist. I will catch those two exceptions per thread, stop starting more, and count `width_` up from 1 for each thread that did start. That way the pool reports the width it really has and falls back to the calling thread alone if none started. The pool has to stay alive whatever happens, so nothing in the constructor may throw after the first start succeeds.

Fork safety is weaker than it looks. The only handler is a child-side one, registered lazily inside `pool()`, that renews `g_pool_mutex` and forgets the pool. A fork taken while a worker holds a slab size-class mutex, or a record lock inside a task, leaves that lock held in the child for good. The first allocation of that size class in the child then hangs. Renewing those locks in the child is not an option: they guard data that was halfway through being changed. The fork has to wait until no worker holds one.

Workers hold such locks only while running a job's tasks. So `before_fork` holds new jobs back, waits until no job is running, and then takes every size-class lock, which the slab file gains through `slab_before_fork`. Both the parent and child handlers release those locks. In the child that works because its only thread is the one that took them. The child also renews the fork mutex and condition variable and resets the counters, along with the existing pool reset. I register the handlers in a namespace-scope initializer when the library loads, before any of its threads exists, not on first use of the pool. Several threads can fork at once, so the preparing state is a counter and not a flag.

`parallel_run` marks a job as running for its scope with a small RAII guard. The guard does this only on the path that actually hands work to the pool. The serial early return runs on the caller, and the slab locks taken before the fork already cover it. Nesting is the tricky case. A task that calls `parallel_run` must not wait for a fork being prepared, because the fork is waiting for that task's outer job, and the two would deadlock. A thread-local depth keeps only the outermost job on a thread counted. Workers raise the depth once at the top of `loop()`, so anything they start counts as part of a job already in progress.

Tests need control over the pool. A testing-only `restart_pool(width)` builds a fresh pool of a chosen width. The old pool has to be leaked if it has workers, since they keep waiting on it, and can be deleted only if its width is 1. The fault hooks `fault::on_thread_start` and `fault::on_allocation` let a test inject failures at thread start and at allocation.

A test should pin down three things. When thread start fails at the k-th worker, the pool reports width k, and jobs still run correctly, down to width 1. A fork taken while jobs, including nested ones, are running completes without deadlock. And in the child, allocation of every size class and a fresh `parallel_run` both work. Record locks beyond the slab are probably covered by the same job-draining rule, but that is worth a look.